The share icon sheet is laid out only for an upright phone. When the presenting screen is turned sideways, the grid is sized against the portrait limit, the width comes out wrong on older system versions (where screen bounds and the status bar stay in portrait coordinates), and the dim backdrop keeps a tall frame over a wide screen. Showing and closing the sheet can misplace it in the same way. The sheet should lay out, slide in and slide out correctly in landscape, on both older and newer system versions, while portrait behaviour stays as it is.

Today `layoutGrid` takes the status bar's height and adds 90 to get the base. It caps the grid at `kPortraitGridLimit` plus that base and takes the width from `Screen::main().size()`. If there is a backdrop whose host is taller than it is wide, it sets the backdrop to the host's bounds. `showInView` and `dismiss` both read the raw screen size as well. Nothing in this file looks at orientation, so a sheet shown over a landscape controller is sized and placed as if the device were upright.

The cause lies in two places. First, the layout steps I follow distinguish system versions below 8.0. On those, the screen's bounds and the status bar frame stay in portrait coordinates whatever way the interface turns. So in landscape I swap width and height myself, and the status bar's thickness is its width rather than its height, which is why the base uses `bar.width()` there. From 8.0 on, the platform's `Screen::size()` already returns the oriented size, so no swap is needed. Second, a landscape screen has less height, so the grid limit must be smaller. I add `kLandscapeGridLimit` at 240 and choose it from the status bar orientation.

For the version test I read `platform::Application::shared().systemVersion()`, not the SDK's `osVersionString`. That string reports the host system to the share service and says nothing about how the interface is laid out. The share edit screen is moving to the same source, so the two stay consistent. I keep it in a small `beforeVersion8` helper.

To decide whether the sheet is presented in landscape I could use the status bar orientation everywhere, but the layout really depends on the controller the sheet sits over. So `presentedInLandscape` asks `socialControllerService` for its `currentViewController` and checks that controller's `interfaceOrientation`. If either the service or the controller has gone, it returns false and falls through to the existing portrait path, which keeps the upright case unchanged. In landscape, a backdrop still taller than wide gets its own width and height exchanged, so it covers the turned screen. The existing host-bounds fix-up now applies only when the presentation is not landscape. `showInView` needs the same pre-8 swap so the sheet's starting position uses landscape dimensions. `dismiss` also needs to account for a landscape status bar when it works out where the closing animation ends. I want to double-check that branch against 8.0 and later, since `Screen::size()` already turns there.

Edge cases to keep in mind include a missing backdrop (guarded by the `if (backdrop)` checks), a backdrop that is already wide (left alone), and a version string that does not parse, which `atof` reads as 0 and so treats as pre-8. That last one is worth remembering.

A test should put a phone into landscape with a landscape presenting controller. It should check that the sheet's width follows the landscape screen, that the grid respects the 240 cap, and that the backdrop frame ends up wider than tall. It should run once with a system version below 8 and once at or above 8. It should also confirm that an upright presentation lays out exactly as before, and that showing and then dismissing in landscape slides the sheet fully off screen.